Three parsers each decide for themselves whether an address starts with "$", "&" or "0x", and they disagree on edge cases such as a "0x" with no hex digit after it. Listing labels, hex-text labels and the start-address option should all read an address prefix the same way. The line reader and its line limit, now shared with the image text formats, should stop being named as if only listings use them.

In this file, read_label skips one character for a leading "$" or "&" and two for "0x"/"0X" whenever at least two characters were typed, without looking at what follows. The hex-text marked_label needs more than two characters before it accepts "0x", and parse_start_address accepts "0x" only when a hex digit follows. I want one rule in the address code: address_prefix(text, n) gives 1 for "$" or "&", 2 for "0x" followed by a hex digit, and 0 otherwise. Every caller then skips that many characters. For a label this makes no practical difference: if "0x" has no digit after it, the "0" and "x" count as digits, the "x" fails the digit check, and the label is still rejected. parse_start_address passes strlen(p) as the length and keeps its own check that a digit must follow, so a bare "$" is still refused.

The local is_blank helper goes away because the shared characters header, which replaces hex_digit.h, probably provides it. I still need to check that. The reader rename means that listing_line_max becomes text_line_max here, both in the too_long check and in the fault message. Tests should cover "$", "&", "0x1234", "0X" followed by a non-digit, a label of exactly four and of nine digits after a prefix, and a line one byte longer than text_line_max.